The no-active-profile dialog and the free-profile consent dialog contain links, but the QML side has no way to open them. The help chat link in the no-profile dialog and links inside consent text should open in an outside application while the dialog stays open. A consent link that is not a web address should not be launched, only logged.

DialogSupport is the QML-facing helper for dialog links. It already has openChainLicenseLink, which resolves an optional address and launches it detached through UriUtils::tryLaunch, leaving failures to the launcher's logging. I am adding two more Q_INVOKABLE entry points in the same pattern. openNoActiveProfileHelp launches noActiveProfileHelpUrl(), which probably comes from notice_dialogs.h. openConsentLink takes the raw link string from the consent text. It has to be filtered because that text belongs to a free profile, and consentLinkOpens from consent_text.h decides whether the scheme is a web one.

When a link is rejected I log it at warning level through appLogger under the "DialogNotifier" tag, the same tag the dialog code uses. I log only the scheme, cut to 32 characters, so that an oversized or odd link cannot flood the log or leak its full contents. The dialog stays open in both cases. Tests should check that an http(s) consent link is launched, and that a link with another scheme is not launched and produces only the scheme warning.